Creating the first media player blocks while every hardware video decoder is tried. Each try opens the graphics device and its driver, which can take a while. The first screens of the application therefore wait on driver start-up before anything shows, even when no clip is ever played.

The probing and re-ranking should no longer hold up construction. It should be done before the first clip actually opens, so decoder choice is still correct. The log line that names the working hardware decoders should still appear once per process.

Today `preferWorkingHardwareDecoders` keeps a function-local static that it builds on first call. That build lists every video decoder factory and creates each one marked "Video"/"Hardware". It moves each to READY to see whether the device and driver open, then returns it to NULL. It then feeds the candidates through `decoderRanks`, writes the resulting ranks into the registry, and keeps the names whose rank ends above `GST_RANK_NONE`. The `GstMediaPlayer` constructor calls this straight after `gst_init_check` and logs each name, all on the constructing thread. That thread is the one building the first screens, so the cost of opening every hardware decoder's device lands on startup.

The ranks only matter when playbin picks a decoder, which happens when a clip starts. So the work can begin early but must be finished before the pipeline goes to PLAYING. I'll move the probe into a file-local `hardwareDecoders()` that holds a static `std::shared_future` built with `std::async(std::launch::async, ...)`. The function-local static still gives me once-per-process initialisation. The async launch puts the probing on its own thread, and `share()` lets every caller wait on the same result. `Playbin::create` will call it right after `soundDevice()`, kicking the work off from the first player's creation. `preferWorkingHardwareDecoders` becomes a plain `get()` on the shared future, so it waits only if the probe hasn't finished.

I'm not deferring the whole probe to the first `setUrl`, although the existing once-only static would make that easy. That would move the full cost onto the first clip's open. Starting at `create` overlaps the work with everything the user does before choosing a clip. The sound-device probe beside it is already described as asked once a process, so this sits alongside it. I keep the probing body as it is and only qualify `DecoderCandidate` and `decoderRanks` with `Playbin::`, since the lambda now lives outside that scope.

The caller has to change as well. The constructor must stop calling `preferWorkingHardwareDecoders`, or it would block on the future and undo the gain. The log moves into `setUrl`, after `chooseSoundSink` and before the state change to PLAYING. A static bool initialised by a lambda keeps it to one log pass per process, and that `get()` is also what guarantees the ranks are in the registry before the clip opens. The header comment on `preferWorkingHardwareDecoders` needs to say it is started from the first player's creation on a separate thread and waits for it.

There are edge cases to think about. The registry ranks are now written from a background thread while the main thread may be building other pipelines. Probably that is acceptable because nothing selects a decoder until a clip starts, and the `get()` in `setUrl` orders things. Still, any other path that opens media without `setUrl` should be checked for whether it needs to wait too. If `create` returns before it reaches `hardwareDecoders()`, nothing calls it early and the first `get()` starts it. At process exit, the future's thread may still be running if no clip was ever played. That deserves a look, since a `std::async` future's destructor blocks on its task.

A test should pin down that constructing a player returns without waiting for the probe. It should check that the probe runs only once however many players are made. It should also check that by the time a clip's state change is issued, the registry ranks already reflect `decoderRanks`, and that the log lists the decoders exactly once. `decoderRanks` itself stays pure, so its existing ranking tests still apply.